Several benchmarks repeat the same block to open the sample game: write the sample image, skip the benchmark with an error if that fails, then load it into the ROM. Opening the sample, and skipping when it cannot be opened, should happen one way everywhere, so fixes apply once.

Today BM_ReadAllTables builds a SampleFile in a nested scope. If `written` is false it calls SkipWithError with "cannot write the sample image" and returns. Otherwise it calls LoadRom on the sample path. The redraw and save benchmarks repeat the same block. I plan to move it into an inline helper in the shared bench header. The helper takes the benchmark state and the CGameRom, and it returns false when the benchmark was skipped. Each caller then becomes a single early-return line. BM_OpenSampleImage still uses SampleFile directly, so I keep that using declaration alongside the new one.

The helper lets the SampleFile go out of scope, just as the nested scope already did. That is fine for the table reader, since it needs only the loaded rom. BM_SaveSample, however, built its output name from `sample.path`. It needs its own name, so I will use a temp-directory name carrying the process id. Running each benchmark with an unwritable sample should still report the skip message.